Aggregates in translated T-SQL are missing several behaviours. Warning 8153 ("Null value is eliminated by an aggregate") is never raised. Window frames such as ROWS BETWEEN … are not carried into the generated SQL. STRING_AGG and WITHIN GROUP (ORDER BY …) are not supported. SUM and AVG accept date, bit, uniqueidentifier and binary arguments instead of rejecting them with error 8117. COUNT does not reject a nested aggregate. DISTINCT inside a windowed aggregate is not rejected. Each of these should match SQL Server so that existing T-SQL scripts return the same results and messages.

Today `call` translates an aggregate by emitting either SQLite's built-in count/sum/min/max or a few custom helpers such as tsql_avg_int, tsql_avg_numeric and tsql_sum_int. The built-ins skip NULLs silently, so the executor cannot tell that a NULL was eliminated. When an OVER clause is present, the function sets `windowBase`, calls itself again to get the base aggregate, and appends " OVER (PARTITION BY … ORDER BY …)". There is no frame in that text. The flag also stays set while the arguments of the nested call are translated, so an inner windowed call would not build its own OVER clause.

I will fix the flag first. On entry I copy `windowBase` into a local `windowed` and clear it at once. The recursive call then sees it, but the argument translation does not. With that, the try/catch that only reset the flag is no longer needed. The window text gains `e.over->frame` when the parser has filled it; the parser writes it in SQLite's own syntax.

For warning 8153, every aggregate that can skip a NULL must record it through `nullEliminated()`. So wherever the argument is nullable and not a literal NULL, COUNT and MIN/MAX go to tsql_count, tsql_min and tsql_max. SQLite's MIN/MAX are kept under a window, because the header says the custom min/max cannot run as window functions. SUM and AVG always go to custom functions.

Those functions take one argument so that DISTINCT can sit in front of it. This is why the scale moves into the name as tsql_avg_numeric_<scale>, and why tsql_sum_bigint exists alongside tsql_sum_int and tsql_sum. Money averages keep scale 4. A float goes to tsql_avg_float, and an Unknown type is averaged as an integer. The old qm_avg_integers/qm_avg_final path goes away.

Validation is tightened at the same time. Error 8117 now also covers datetime, bit, uniqueidentifier, binary and varbinary arguments. Error 130 (an aggregate inside an aggregate) now applies to COUNT too, but not when the call is windowed, because a window over an aggregate is legal. DISTINCT together with a windowed aggregate raises 10759.

STRING_AGG is new and takes exactly two arguments. DISTINCT inside it raises 102, and an aggregate argument raises 130. The result type is (max) when the value is a character (max) type. Otherwise it is nvarchar(4000) for Unicode text or anything not text, and varchar(8000) for other text. Values and separators that are not text are first converted to nvarchar(4000). Each WITHIN GROUP key is passed as an extra argument followed by 1 or 0 for descending. More than 8 keys raises 102. WITHIN GROUP on any other function raises 156. Alongside this, the parser gains frame and WITHIN GROUP parsing, `isAggregateName` learns string_agg, the engine registers the new functions with inverse steps for windows, and the executor clears and checks the flag for each statement.

Tests should pin down the following. Warning 8153 appears for SUM, COUNT, AVG and MIN over a nullable column that holds NULLs, and does not appear over a NOT NULL column. A SUM with ROWS BETWEEN 1 PRECEDING AND CURRENT ROW gives correct running values. AVG over money keeps four decimals, and AVG(DISTINCT numeric) works. STRING_AGG follows its ordering and result-type rules, including the 9829 overflow. SUM over a date raises 8117, COUNT(DISTINCT x) OVER (…) raises 10759, and SUM(SUM(x)) OVER (…) is accepted.